The progression command always writes chord names, the key and the capo shapes in the program's own spelling. Players who read German names (Es, B, H, Fis) or solfège (Mib, Sol, Si) cannot get a chart in their own names. The main window already lets them choose note names. The command should accept `--names program|letter|german|solfege` and use that choice everywhere a note name appears: chords, slash basses, the key line and the shapes line. The voicings must not change. An unknown naming should be refused as a usage error.

Today the command writes each chord with the symbol's default `text()` and the key with `key.name()`. The shapes listed after a capo come out the same way, so the output is always in program spelling. The rest of the progression code is learning a naming. `ChordSymbol::text` and the key's `name` take a `NoteNaming`, `progressionSheet` gains a naming parameter for the key, the chords and the box captions, and the window now follows the main window's `display.naming`. The command is left behind. It needs a `--names` option parsed into a `NoteNaming`, and that value has to reach every place that prints a note name. That includes any sheet it produces through `progressionSheet`, which probably still needs a look.

I will pass the naming through at output time and leave the plan alone. Respelling the chords before planning would be wrong, because the voicings, the capo choice and the movement are all worked out from pitch and have nothing to do with spelling. Keeping naming as a rendering concern means the voicing column stays identical for every choice. It also means `program` must give exactly the same output as leaving the option out. A name the parser does not know should fail with status 2, which I take to be this command's usual usage-error status, rather than quietly falling back to program names.

The test uses a song with flats, a slash chord, a seventh and a sharp minor, plus `--capo auto`, so that a capo and a shapes line appear. For each naming it checks the chord column, that the voicing column matches the plain run, the `key` line and the `shapes` line. The German case pins Bb becoming B and B becoming H, sharps turning into Fis and Cis, and the slash bass being renamed as well. The solfège case pins Dom/Sol. Letter names read the same as program names for these chords. The test also checks that `program` reproduces the plain output byte for byte, and that `dutch` is rejected with status 2.